The shell's headers and sources don't follow one consistent layout. Include order varies from file to file, some lines run far past the width the rest of the code keeps to, and closing-namespace comments are spaced in more than one way. Make the formatting uniform across these files, so future diffs show only real changes.

This header declares CommandLine, ParseCommandLine and RunGame. Today it puts the standard includes before its project include, "game/shell/main_form.h". It also leaves a stray blank line at the end of the CommandLine struct. The ParseCommandLine declaration sits on one long line, and the closing comment has two spaces before "// namespace". The matching source file and the test fixture show the same drift: unsorted project includes mixed with system ones in different orders, and long throw messages, fprintf calls and make_unique lines. None of this is a bug. It just makes reviews noisy.

I'll apply one style everywhere. Project headers go first, in sorted order, then a blank line, then the standard headers. Long lines wrap with continuation arguments aligned. Closing-namespace comments get a single space. I'm keeping this to formatting only, with no change in behaviour. The usage string gets split inside a literal, so its concatenated text must stay identical. The split messages for --step and --seed must also read exactly as before. The existing tests should pass unchanged; no new test is needed.